A popup menu, or one of its submenus, with more entries than fit on the screen currently runs off the bottom edge. The entries below the edge cannot be seen or tapped. That makes long menus unusable on small devices, such as a list of recent files or of fonts. A menu taller than the screen should stay within the screen's height. It should show as many entries as fit, and offer arrows at its top and bottom that scroll it one entry at a time. An arrow with nothing further to show in its direction should appear greyed. Opening a submenu fresh should start at its first entry.

At present, menuLevels measures the top menu, places it at modal.x and modal.y, and then walks hotPath. For each open level it measures the submenu and puts it beside the hot entry with placeBeside. Nothing compares a level's height with world().device.screenHeight. A menu taller than the screen therefore keeps its full rectangle, and drawMenu and tapMenu both work from those item rectangles. Entries past the bottom are drawn off-screen and can never be hit.

My fix is to clip after placement. The comment on the new fitting step says such a menu sits at the screen's top, so I make its rectangle exactly the screen's height. I reserve a strip at the top and at the bottom for the two arrows, each scaled(12) tall and inset by one pixel inside the frame. The item rectangles are then shifted so the chosen first entry starts just under the up arrow. Entries before that first one, and any whose bottom would pass the top of the down arrow, get an empty rectangle. That choice keeps the rest of the code nearly unchanged. Drawing only has to skip a rectangle whose bottom is not below its top, and hit-testing with inside() probably already misses an empty rectangle. The level also records scrolls, first, moreAbove and moreBelow, so both drawing and tapping read a single computed state. I considered giving each level a pixel offset and clipping while drawing. Scrolling by whole entries is simpler, and it matches arrows that step one entry per tap.

The scroll position has to outlive each recomputation, because menuLevels rebuilds everything from the OpenModal. For that I add a firstShown vector to OpenModal, one entry per depth. A missing entry reads as 0, and first is clamped to the range from 0 to count − 1, so a stale or short vector is harmless. Both the top level and each submenu go through the same fitting step, with depth 0 for the top and depth + 1 for a submenu.

In tapMenu, a tap on an arrow comes before the item loop. If there is nothing more in that direction, I swallow the tap and do nothing. Otherwise I grow firstShown to cover this depth, step it by one, drop deeper entries, and cut hotPath back to this depth. That closes the submenus, since their anchor entry may have moved or vanished. When an item is tapped, I trim firstShown to depth + 1 so a newly opened submenu starts at its top. Separators still return early without changing anything.

For drawing, when a level scrolls I draw the glyphs u'5' and u'6' in the arrow rectangles with canvas.symbol. The same glyph pair is used for the dialog scroll bar. Each arrow gets colour::Text when there is more to show in its direction and colour::GrayText when there is not. An empty items list is left alone, so the indexing into items stays valid. moreBelow is set only for entries at or after first, so entries hidden above never count as "below".

A test should open a menu with more entries than the screen holds and check four things. The menu's bottom should equal its top plus screenHeight. The up arrow should start grey and the down arrow dark. Tapping the down arrow should move the first visible entry by one and turn the up arrow dark. Scrolling to the end should grey the down arrow and make further taps do nothing. It should also check that scrolling closes an open submenu, and that a submenu reopened after being scrolled starts at its first entry again.